The stage's fixed figures (dry mass, BOZ mass, tank capacities, and the plan's aim, burn and countdown figures) are copied by hand into several tools outside the module. These copies can drift from the stage. Each figure should be defined once and shared by the stage and those tools.

This header holds the stage's shared constants: kPi, kDegToRad, kStageDryMass at 460 kg, kBozMass at 670, kMainTankCapacity at 5500, kBozTankCapacity at 15 and kSeparationSpeed at 0.1 m/s. Other tools repeat these numbers in their own anonymous namespaces. The lunar prediction tool carries its own aim offset, its own estimate mu, exhaust velocity, mass flow and centring, and a hard-coded 670 + 30. The payload-limit tool keeps its own dry mass and tank capacity. The verdict code keeps the Molniya apoapsis, the tank capacity and the depleted fraction. Nothing ties any of these copies to the stage.

I will move the masses and the plan's figures into karvo/StageFigures.h and include it here. That keeps the karvo:: names the stage's sources already use, so they should need no edits. Only kSeparationSpeed and the items that are purely internal stay in this file. I would rather have one header that outside tools include than have those tools reach into this internal one. The tools then drop their copies and call the shared burn-estimate helpers. One example is kBozAndTanks, which becomes kBozMass + 2·kBozTankCapacity, still 700 kg. A test should pin the planned propellant and the heaviest payload to the stage's own estimate. It should also check that every figure keeps its old value.